The benchmark that compares saving one customer through the data module with a bare update and commit only prints wall-clock medians. The machines it runs on are shared, so those times are noisy, and small regressions or gains in the save path cannot be told apart from noise. We want a way to count the same timed parts in instructions under callgrind, giving one separate figure for each part (the bare update, and the save with and without other windows open). Ordinary runs must behave as before, and the build must work where the valgrind headers are missing.

In SavingOneRowAgainstItsBareUpdateAndCommit, each of the three measured loops wraps its work in a QElapsedTimer. The loops are the bare update/commit/start, the save with no other window, and the save with eight other windows open. Each loop runs kRounds times, and the median is printed. The header comment says plainly that only the row count is asserted, because time is not reliable here. Instruction counts from callgrind are deterministic enough to compare between builds, so they are the missing figure.

Running the test under callgrind with default settings would count everything: server setup, fill, opening the windows, and the processEvents catch-up. That would bury the part I care about. So the plan is to run with --collect-atstart=no and switch collection on and off around exactly the region the timer measures. I'll use CALLGRIND_TOGGLE_COLLECT for the switching. After each loop I'll call CALLGRIND_DUMP_STATS_AT with a name, so every part lands in its own output file. I'll write the usage in the file's header comment, since otherwise nobody would find the right flags.

The median already discards warm-up effects, and instruction counts have no median. So I'll skip the first few rounds, which prepare statements and read pages, and count only rounds from 5 on. I'm putting the small on/off state in a CountedPart struct with start(round), stop() and dump(name). Then each loop adds two calls and a dump, instead of repeating the round check three times. stop() toggles only if start() actually turned collection on, and then clears the flag. Because it is a toggle and not a set, an unbalanced call would invert collection for the rest of the run.

There is one catch in the save loop. ASSERT_TRUE(dm.NewSave(...)) returns from the test on failure, which would leave collection on. I'll store the result in a local, call counted.stop(), and only then assert. The EditCancel assert at the top of that loop sits after counted.start(i), so a failure there would also return with collection on. That only matters in a failing run, where the counts mean nothing anyway. The setField call stays inside the counted region, just as it is inside the timed one. The processEvents catch-up stays outside the count, just as it already sits outside the save timer.

The build must not depend on valgrind being installed. I'll use __has_include(<valgrind/callgrind.h>), and when the header is absent, define the two macros as no-ops. The dump macro casts its argument to void so the name parameter isn't reported as unused. When the header is present but the program isn't running under valgrind, the client-request macros are already no-ops, so normal runs stay the same. No build-system change should be needed, because the header brings no library, though the CMake setup for data_bench probably deserves a quick look.

For checking the result, nothing new is asserted, because the test still must not fail on performance. What I need to verify by hand is this: a run under callgrind with the documented filter should produce one dump per part, three in total, named as in the dump calls. Each dump should cover kRounds minus 5 rounds. A plain run should still print the same times and pass.